Users want a calendar file of their contract dates that stays current, but the settings dialog has no place to choose or configure one. Add a Calendar tab to settings, and have the chosen calendar refresh each time a contract is saved in the editor, so no stale dates remain.

The settings form header owns one page object per tab: contract settings, email templates, access control and reminders. Each has a private pointer and an accessor returning a reference, so the application wiring can reach the page and inject collaborators, the way accessPage() gets a user picker. A calendar page needs the same treatment. I'll forward-declare CalendarPage, keep an m_calendarPage pointer, and expose calendarPage() so the wiring code can hand it the registry. I'd rather follow the existing accessor pattern than have the page look up the registry on its own.

In the form source, the page is built and added as a tab after reminders. FormShow loads it with the database path. btnSaveClick saves it before the CanChange check, because the file belongs to the user and a reader should still be able to keep one. Elsewhere, a contractSaved connection refreshes the kept calendar inside errorReporter.guard. A test should check that saving works for a read-only user and that saving a contract rewrites the file.